The TLS test file has a private helper that uses the openssl program to make a throwaway certificate authority, a server certificate for 127.0.0.1 signed by it, and a second unrelated authority. It sits in the file's anonymous namespace, so no other test can use it. Other test suites that need a TLS server, or a client that trusts or rejects a given authority, would have to copy it. We want one shared fixture in the common test support code, next to the sample install helper, so every suite builds its certificates the same way.

Today the TLS test keeps its own TTestCertificates class in an anonymous namespace. Its constructor calls openssl several times. It makes two self-signed EC prime256v1 authorities, "ca" and "other", each valid for 2 days. It makes a server key and CSR with CN=127.0.0.1 and writes an extension file with subjectAltName=IP:127.0.0.1 and serverAuth. It signs the CSR with the "ca" key, then sets the three private keys to owner read and write only. Accessors return paths inside a QTemporaryDir. The TlsTest fixture holds an instance of it next to test::TSampleInstall.

Because the class is file-local, nothing else can reach it. Any other suite that needs a real certificate chain would have to copy the openssl calls, and the copies would drift apart. The fix is to take the class out of this file and put it in the shared test namespace, then change the fixture member to test::TTestCertificates. The existing accessors are Ca, OtherCa, Certificate, Key and Path, and the TLS tests call them, so the moved class has to keep those names and behave the same. I'm choosing to move the class as a whole rather than hand out a single function that returns file paths. The QTemporaryDir needs an owner that lives as long as the test, and the class already has that lifetime.

The helper uses ASSERT_TRUE and ASSERT_EQ inside a void Run method, plus EXPECT_TRUE. That means the shared code has to link against gtest, which it probably already does if TSampleInstall lives there, but I still need to check. It also needs QProcess, QFile, QDir and QTemporaryDir includes. After the move this file may no longer need some of its Qt includes, so I'll look at them again.

ASSERT inside Run only returns from Run, not from the constructor. A failed openssl step is still reported, but the steps after it still run. That matches what the code does now, and I'm keeping it. Declaration order also matters. The fixture builds install before certificates, and I'm not changing that order. If openssl isn't on PATH, the tests still fail the same way they do now.

For testing, the existing TLS tests are the check. The server should still start with Certificate and Key, a client trusting Ca should connect, and a client trusting only OtherCa should be refused. If those pass without changes after the move, the shared fixture matches the old one. I also need to make sure the build adds the moved code to the shared test support target, so that no test binary defines the class twice.